The HTTP tool fetches any URL scheme libcurl understands, and it follows redirects to any of them. A server can answer a plain http request with a redirect to gopher, dict or a local file, and the tool then connects to that service or reads the file as if it were the download. Only http and https should ever be fetched, whether the scheme comes from the caller's URL or from a redirect. This applies to GET, header probes, range downloads and POST. The same tool object must keep working for normal http requests after one is refused.

Right now httpDownloadContent resets the handle and sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5. Its option list has nothing that limits which protocols a request or a redirect may use, and the other entry points (httpGet, GetHeader, HttpPost) probably follow the same pattern, though that still needs a look. So the scheme of the first URL and of every Location header is left to libcurl's defaults. I want an explicit limit to http and https on both the request and the redirects, set in every entry point. Checking the caller's URL string myself would be easy, but it would miss redirects. Letting libcurl enforce the limit covers both cases, and it reports CURLE_UNSUPPORTED_PROTOCOL in a uniform way.

One edge case worries me. After a transfer ends on a refused redirect, the handle may refuse options on the next setup, and then one bad reply would break every later request made through the object. I plan to move option setting into a Configure helper that resets the handle and applies a caller-supplied lambda. If an option is refused, it logs, recreates the handle with curl_easy_init and applies the lambda once more. httpDownloadContent moves its option block into that lambda, and the other methods do the same. The download engine needs a readable error line when the size probe is redirected away, and the other ranges must not be spoiled. That is covered on the engine side.

The test has to prove that nothing is reached, not only that an error code comes back. A local socket that listens but never accepts gives a port for the gopher, dict and telnet targets, and afterwards Contacted must be false. A redirect to file:///etc/passwd checks that no "root:" shows up in the body or in what the worker receives. Each URL, redirected and direct, goes through httpGet, GetHeader and httpDownloadContent, and a gopher POST goes through HttpPost. All of them must return CURLE_UNSUPPORTED_PROTOCOL. Last, the same CLibcurlTool must still fetch an http path with CURLE_OK.